The Posnet-family models (Posnet, Posnet 2001, Optimus Wiking and Vega, Innova Profit) differ mostly in plain data. Today those differences are scattered across constants, per-model overrides and hard-coded names. Each model's data should live in one place, so that adding or checking a model means reading a single row.

Right now CVega inherits CPosnet's constructor and passes the literal "Optimus Vega" to its creator. Its Initialize hands kVegaCaps to InitializeWith. It overrides PrintPeriodicSummaryReport only to report kMsgNotImplemented. WaitForStatus calls ReceiveReply with a fixed 0. Wiking, Posnet 2001 and Innova have the same kind of override, which exists only to pass different caps or limits. The base class holds the name length, price and quantity digits and max positions as file-local constants. I want each model to pick its row of kPosnetModels in its constructor: CVega takes kRowVega. The base keeps a reference to that row, and the creator reads the display name from it.

CVega still needs its own Initialize, because it has to open the port and read the VAT table. That Initialize now calls CPosnet::Initialize, which uses the row's caps. The status query takes the reply length from Model().errorReplyLength instead of 0.

Dropping Vega's PrintPeriodicSummaryReport override only works if the base, or data in the row, still refuses the report for Vega. I need to check that before removing it.

A test should pin down these points:
- the registered name for each model
- the caps each model gets
- that the periodic summary report is still refused on Vega
- the reply length used by WaitForStatus